A damaged TrueType face can report a negative line height after the font size is set. That value then reaches text layout, where centring text needs a real height. The reported height should never go below zero, even when the face's metrics are bogus.

In TFreeTypeFont::SetSize I step the pixel size down until FT_Set_Pixel_Sizes succeeds. Then I take the face's size metrics and shift height, ascender and descender right by 6 to turn 26.6 fixed-point values into pixels. Nothing checks the sign of m.height, so a broken face that claims a negative height stores a negative _height. Code that centres text probably divides or subtracts using that height and puts glyphs in the wrong place.

I'll clamp _height at zero with std::max, which means including <algorithm>, and add a short note on why. I leave the ascender and descender alone. A negative descender is normal in FreeType, so clamping it would be wrong, and nothing here shows a need to touch the ascender. A test should feed a face whose metrics report a negative height and check that _height comes out as 0, while a normal face keeps its usual height.